The account lists mishandle two kinds of bad data. Totals built from very large amounts, such as values an older program stored beyond today's limit, can overflow and show a wrong figure instead of saying they are out of range. The largest amount a box accepts should list exactly to the cent. A database file damaged in the middle currently just lists no rows with no explanation. The user should see one "Erro" dialog that names the file problem, and nothing more should be written to a damaged file. Both cases need tests.

The list tests already cover ordinary listing through `listarpagar` with `FiltrosLista::padrao(Livro::Pagar)` and a `ListModel` set up with `colunas(Livro::Pagar)`. They never reach the edges of the money range, and they never read from a file that is broken. First the includes need attention. The busy window header now lives under platform rather than data, and the list functions come from `shell/listasprincipais` rather than `data/listas`, so the test's includes should follow them. Damaging the file also needs `QFile`.

For the money edge, I start from `Money::maxStored()`. I add it as a pending entry and its negation as a "Concluído" entry. The amount column, index 6 of row 0, has to read exactly "R$ 9.999.999.999.999,99". The status line has to show a zero expense total, a paid total equal to the negative maximum and a pending total equal to the positive maximum. That shows the sums are exact at the limit and that the sign follows the status. The harder case is data the current program would refuse. I insert it with raw SQL through `data::conexao().exec`: ten rows of 99999999999999.99, one digit wider than a box takes. Their sum is well past the range. I compare the whole status line, and both the expense total and the pending total must read "R$ (valor fora do limite)". The paid total stays "R$ 0,00", the count stays "10 cadastros" and the product quantity suffix is unchanged. Checking the full string catches a wrapped or truncated number anywhere in the line, not only in one total.

For the damaged file, a few rows are not enough. A tiny database might sit entirely in the first pages, and then overwriting the middle third would hit nothing the query reads. I insert 3000 rows in one `data::Transaction` so the table spans many pages. Then I take the path, release the connection with `data::liberarconexao()` and overwrite the middle third with 0x5A bytes, the same way the database-layer tests simulate a bad disk. After that the list must still return a line starting "0 cadastros" with no rows. Silent emptiness is not acceptable, though, so I assert that exactly one dialog appears, titled "Erro", with text starting "Ocorreu o seguinte erro: O arquivo". Exactly one matters. A list that reports once per failed statement would stack several dialogs on the user.

Last, the test attempts another `add` and expects `data::DbError`. Once corruption is detected, the connection should refuse writes rather than push more pages into a file that is already inconsistent. Whether the layer refuses by keeping a flag or by closing the connection is a question for the data code. The test only pins down that the next write fails.

Both tests depend on behaviour outside this file: the out-of-range label when money is formatted, and how the database layer classifies a corrupt-file error. Those pieces still need checking as I implement them, so that the exact strings asserted here match what the formatting and error code actually produce.